The test fixture's accessor for the running server is named `Server()`, in capitals. Every other accessor and member function in the fixtures and test helpers is lower-case, such as `port()`, `dataDir()`, `rooms()`, `store()` and `soundPort()`. The capitalised name also looks like the `server::Server` type it returns, which confuses readers. The accessor should be named `server()`, and every test that uses it should be brought in line.

The fixture declares `server::Server& Server() { return *m_server; }`, so its accessor has the same name as its return type. Only the namespace qualification keeps the two apart inside the class. Every caller then writes `f.Server()`, `v.Server()`, `w.Server()`, `service.Server()` or a bare `Server()` in derived fixtures like `RoomWorld` and `Voice`, which reads like constructing a new server rather than reaching the fixture's existing one. In this voice-relay test file, the `sound()` helper and the handshake-refusal and restricted-listener tests all build `SoundClient` from `Server().soundPort()`.

I am renaming the accessor to `server()` instead of picking another name such as `srv()` or `instance()`. That matches `port()` and `dataDir()` next to it and the surrounding lower-case style. The rename is purely mechanical, so behaviour stays the same and every test should pass exactly as before. The risk is a missed call site. It would fail to compile, not misbehave, so the build finds every one. Besides this file, the accounts, presence, robustness and room-client tests and the `RoomWorld` setup all need the same rename. While I am there I am also lower-casing a similar capitalised `Users()` call on `RoomWindow` in the room-client test. No new test is needed; a clean build with the existing suite passing is the check.